When the text pane loses keyboard focus, its selection still repaints: the selected text is drawn in the single plain text colour on the fill colour. Any text that carries its own colours loses them. The selection should be invisible while the pane is unfocused, so every run keeps its own colour.

Right now applyColors sets the inactive Highlight to the fill colour and the inactive HighlightedText to the plain text colour. The idea was to hide the selection when the pane lacks focus. Hiding the background works, since it matches the fill. The foreground does not: the selection painting uses HighlightedText as a real colour, so every selected character is drawn in `text`. That wipes out any per-run colour the document has. Picking some other colour cannot help, because any concrete colour overrides the runs.

What I want is no override at all. If I set both inactive roles to an empty QBrush, the selection format gets empty brushes. An empty foreground leaves each run its own colour, and an empty background leaves the fill showing through. The active group stays untouched, so the focused selection looks as it does now. Both roles are set with setBrush and not setColor, because an empty brush is not expressible as a colour. A test should check that an unfocused pane with a selection across differently coloured runs paints each run in its own colour on the plain fill. It should also check that the focused highlight still appears.